The printout page-count test is heavier than it needs to be. A one-off parameter struct, a fixture class and a suite instantiation with a case-naming helper exist only to check a few counts. Each case also pairs a material count with an unrelated user count, so each list's boundaries are probed only sparsely. I want the same page-count behaviour checked as a plain table that is easy to read, covering each list's page boundary and its limit. I also want to drop the pixel-exact page geometry check, which pins arithmetic rather than behaviour.

Today the page counts are checked through TEST_P on a PrintoutPages fixture, fed by INSTANTIATE_TEST_SUITE_P with PageCountCase values named through caseName. Each case carries a separate material count and user count: 0/0, 32/5, 33/6, 96/100, and 97/101 past the limits. Reading the expectations, a material page holds 32 entries and caps at 3 pages, and a user page holds 5 entries and caps at 20. But the numbers are paired arbitrarily, so a failure reads as a case name rather than a count. The same parameterised pattern is being dropped in the editor tests too, so the namedcases include can go from here.

I am replacing it with a single TEST that loops over an anonymous struct array. Each entry has one count plus the expected material and user pages, and both printouts are built from that same count. This is simpler than keeping the parameter machinery. It also turns every row into a check of both lists: 5 and 6 straddle the user page break, 32 and 33 straddle the material break, 96 is the material limit exactly, and 100 and 101 sit at and beyond the user limit. At 100 and 101 the materials are also past their 96 limit, where the expectation stays at 3 pages. Streaming the count into each EXPECT_EQ keeps failures identifiable without named instances.

A few edge cases need care. The empty list must still yield one page for each printout. The rows beyond a limit must not grow the page count. I will keep the expectations exactly as the current cases imply and not reinterpret the limits.

The PageGeometry test pins margin, row unit and title/footer offsets to exact pixel values for one page size. Those numbers are an internal layout detail. The printout tests around it, such as the tank list ruling rows and columns, probably exercise the geometry indirectly, but I should confirm that before deleting the test. The footer and tank-list tests stay as they are. Once the last user of the namedcases header is gone, it is worth checking whether the header can be removed from the test support build.